The CourseTrail BookingIdsOfVals test trips undefined-behaviour checks (e.g. a UBSan build) when a case expects no booking ids. Comparing two empty QList<qint64> values hands memcmp a null pointer. The test should compare id lists cleanly, including empty ones, without changing what it checks.

The table-driven loop in BookingIdsOfVals seeds lIds with 99, calls BookingIdsOf with the case's vals, then checks the returned marks, the id list and the element count. It checks the id list with EXPECT_EQ(lIds, c.ids), so QList's operator== runs. For empty lists that operator passes a null data pointer to memcmp, which is undefined even with a zero length. Sanitizer builds report it whenever BookingIdsOf clears the list and the case expects no ids.

I'd rather not add a special branch for the empty case. Instead I'll copy both QLists into std::vector<qint64> through their iterators and compare the vectors. Element-wise comparison handles empty ranges correctly, and gtest still prints both sequences on a mismatch. That means including <vector> and leaving a short comment on why the copy exists. The marks and element-count checks stay as they are, and the empty-id cases become the ones that confirm the fix.